When the wait cursor is changed from a worker thread, the change is queued and applied later on the GUI thread. It can land after the cursor was already restored or out of order, leaving the wrong cursor stuck. Calls from non-GUI threads should have no effect.

Today TWaitCursor::DefinirCursor returns early only when qGuiApp is null. On the GUI thread it calls aplicar directly. From any other thread it posts a lambda to qGuiApp with Qt::QueuedConnection. That queued call runs whenever the event loop gets to it, which can be after the matching restore has already happened on the GUI thread. Nothing orders it against direct calls made there, so a set or restore can be applied late and the cursor ends up in the wrong state. Making the hop blocking would risk deadlocks if the GUI thread is waiting on the worker, so I'd rather not marshal at all.

So DefinirCursor returns unless qGuiApp exists and we are on the GUI thread, using an onGuiThread check. I still need to confirm that helper exists or write it as a comparison of QThread::currentThread() with qGuiApp->thread(). With the cross-thread path gone, the QMetaObject and QThread includes can go, unless the helper needs QThread. Ampulheta and the destructor presumably route through DefinirCursor, so worker threads creating TWaitCursor become no-ops; callers relying on that should probably be checked. A test should show that a call from a QThread leaves the cursor untouched after the event loop runs, and that GUI-thread calls still apply immediately.